On the booking wizard's payment page, the amount boxes (tip, amount paid, balance due, commission, total payable) run their recalculation whenever they lose focus. That includes when a message box, popup or another window takes the focus. The recalculation should run only when the user actually moves on to another control of the window. Otherwise spurious recalculations and messages fire mid-dialog.

Today PaymentPage installs itself as an event filter on each of the five QLineEdits. Its eventFilter presumably reacts to every focus-out, whatever the reason. A message box raised by validation, a combo popup opening, or the user switching to another application all count as leaving the box. The LostFocus handlers then re-run and can raise messages again. Every wizard page with per-box leave logic would have to repeat that filtering, so I want it once, in WizardPage.

I'll give WizardPage a protected OnFocusLeave(box, handler) that stores the handler in a hash keyed by the box and installs the page as the box's filter. WizardPage's eventFilter then fires the handler only when focus moved to another control in the same window, ignoring popup and active-window focus reasons. PaymentPage's constructor switches to it, and its own eventFilter should go or stop handling these boxes. Tests should pin down that tabbing to a sibling runs the handler, and that a message box or a window switch does not.